When a live stream is started before a data callback is set, every block that arrives in that gap is silently dropped. Often that includes the stream's first key frame, so the client cannot start decoding cleanly. Those early blocks should instead reach the callback, in order, once it is set. The stream the client sees should then begin at its first key frame.

Today onMediaPush reads the callbacks under cbMu. For a live MsgData block with no data callback yet, the block is simply lost. The test copes with this by searching for any key frame somewhere in the captured bytes. I want to hold those early live blocks on the Stream itself, guarded by cbMu. When a callback shows up, I swap the held blocks out under the lock and deliver them outside it, ahead of the current block. Only the stream's own thread delivers, so order is kept. Delivering outside the lock lets the callback take the lock or stop the stream.

The buffer needs a cap. I use a byte budget, kEarlyLiveBytes, and blocks that would push past it are not kept. Inside the replay loop I check stopped before each block, and again afterwards, because the callback may stop the stream from inside itself. The test should now require that the very first frame is the key frame at width 176, with a current timestamp.